The qm724ctl command-line tool prints the window's Chinese text when a channel operation refuses, for example "channel 3 refused: 请选择正确的档位！". That message was written for the window, not for a terminal or a script. The tool should say why it refused in its own short English words. The window should keep showing exactly the same texts as today.

Each window message is also written out in full at several places in the channel-operations code. The pulse limits, 9.9 V peak voltage and 999999 pulses, are typed again by hand in the tool. Each message and each limit should be defined once and used by both the window and the tool.

Today every refusal that carries a text in the channel-operations file builds it on the spot with QCoreApplication::translate in the "ChannelOps" context. "请选择正确的档位！" is written out separately in outputChannel, outputSelected, switchRange, switchSelected, startContinuous and stopContinuous. "请输入有效的输出数字！" and "输出数值超出范围！" each appear twice. The group variants put channelPrefix(n) in front. The pulse limits, PulseVoltMax = 9.9 and PulseCountMax = 999999, sit in this file's anonymous namespace, so no other file can use them. The tool's checkOutput therefore hardcodes 9.9 and 999999, and runOutput prints r.message, which is the window's text.

The cause is that OpResult::message does two jobs. It holds the window's wording, and the tool also uses it as its explanation. The right split is for the tool to word the refusal from OpResult::error itself, since that enum already says what went wrong. I will add a small switch in the tool that maps each OpError to an English phrase, with None returning an empty string. Then message belongs only to the window, and I will say so in the comment on OpResult.

To stop the window texts drifting apart, each one becomes a small function in ops that returns the translated string: msgChooseRange, msgChooseValidRange, msgEnterNumber, msgValueOutOfRange, and msgContinuousNotStarted, which takes the reason. I declare them in the header under a section for the window's messages. I prefer functions over string constants because translate has to run at call time, after a translator may have been installed. The source strings and the "ChannelOps" context must stay exactly as they are so existing translations still match. setSamplingRate keeps its own wording, "请选择有效的档位！", which differs from the others, so it gets its own function.

The pulse limits move to the header as inline constexpr. The tool's --volts and --pulses checks then compare against ops::PulseVoltMax and ops::PulseCountMax. The usage strings still spell out "0 to 9.9" and "0 to 999999" by hand, and I leave them like that for now. I need to check whether anything else refers to the old file-local constants. Since the header is in the same namespace, any remaining use should still resolve to the header's values. Wherever outputChannel tests for ModuleMeasure32 or ModuleMeasure33 by hand, I will use qm::measuresValues instead. The window's trend code and the device's reading decoder get the same replacement, and the tool's output check uses qm::isOutputModule. I should confirm that measuresValues covers exactly those two module types and that isOutputModule covers exactly ModuleOutput and ModuleSwitchOut, so behaviour does not change.

While I am in the file, I will rewrap the long appendBlock calls and designated initializers to the line width and realign the BlockAsk comments. I will also fix the comment that names IncludedChannels so it says includedChannels, and rename the section header to "output and single read". None of this changes behaviour. The continuous-start refusal still reports the first sent channel, or 0 when none was sent, and still passes the reason from send through %1.

A test should pin down that each refusal keeps its exact message text, with "CHn " in front in the group commands. It should also check that the tool's refusal line for each OpError is the English phrase, not the window's text. It should check that ops::PulseVoltMax is 9.9 and ops::PulseCountMax is 999999, and that the tool accepts those values and rejects anything just beyond them.